A crossing selection picks up entities the window never touches. Today an entity counts as crossed whenever the rectangle around all of its points overlaps the window, so a long diagonal line, an L-shaped polyline or an arc can be selected when the window sits in an empty corner of its extent. A user dragging a crossing window expects only what the window actually meets: a line, polyline side, block outline or arc passing through or lying inside it, and a text only when its point is inside. Please make crossing selection follow the real geometry.

At the moment crossingSelection builds an outline for each entity from its points, adds the segment ends of blockOutline for blocks, skips an entity with no points, and reduces the outline to a box through boxOf. It keeps the entity when that box overlaps the window. That is a bounding-box test, and it is the cause: the box of a diagonal line covers two triangles the line never enters, and an arc's box covers the whole hollow of its curve, so a window placed there selects something it does not meet.

I want one predicate, crossed, that looks at the actual shape. For straight pieces I clip each segment against the window's x and y slabs, narrowing an entry and exit parameter from 0 and 1; the segment meets the box if the interval stays non-empty. A step of zero in one axis is its own case: the segment is parallel to that slab and meets it only if its constant coordinate lies within the bounds. Polylines are tested segment by segment, and a closed one with more than two points also gets its closing side tested. A block is judged by the segments of its blockOutline rather than by its insertion point. A text, or anything with a single point, is taken only when a point lies inside the window; giving a text an extent would need its glyph box, which I do not want to guess here.

Arcs and circles could simply go through the same segment test on their tessellated points, and that is the fallback. But where the arc lies in the world plane, DxfOcs(normal).isWorld(), and its points are exactly arcPolyline of the arc, I test the true curve: the arc meets the box if one of its two ends lies inside, or if the circle crosses one of the four side lines at a point that is both on the side and within the arc's sweep. The sweep is normalised into 0..360, a zero sweep or a circle counts as the full turn, and the on-arc check allows a tiny angular slack so a crossing at the exact start or end angle is not lost. An arc in another plane, or one whose points no longer match its polyline, probably because the points were edited separately, falls back to the segment path so nothing is judged on stale data.

The edge cases follow from crossing semantics. A circle lying wholly inside the window is caught because the point at its start angle is inside. A circle enclosing the whole window touches no side and has no end inside, so it is not selected; with the bounding box it was, and I think this matches what a crossing window means. An entity with no points now passes through the loops without a hit and is left out, as before.

The new file-level dependency is DxfOcs for the plane check; arcPolyline and blockOutline are used as they stand, though I should confirm arcPolyline returns the same points the entity was built from, since the exact equality decides which path an arc takes. The old boxOf goes, and Box gains holds for the point tests.

Tests should pin down that a diagonal line whose box overlaps the window but which misses it is not selected, while one passing straight through with both ends outside is; a closed polyline reached only by its closing side is selected; an arc whose box covers the window but which bulges away is not; a circle crossing a window edge is, a circle around the whole window is not, and one inside it is; a vertical or horizontal segment on a window edge counts; a text is selected only with its point inside; and a block is taken when its outline crosses the window.